Formatted output calls the tiny per-piece append routines, OutputUnit::put and FieldBuffer::append, out of line for every piece of every field in a run. Large write loops probably spend real time in that call overhead. They should be cheap to call, and their behaviour must not change.

Today OutputUnit::put, in both the string and the repeated-char form, and FieldBuffer::append are defined in their .cpp files. Every field of a write statement passes through put, and each field is built from several short FieldBuffer appends. So a long run pays a call per fragment into bodies that are only a couple of statements. I'm moving these bodies into the class definitions so the compiler can inline them. I'm not restructuring callers to batch pieces; that is more invasive and would touch the formatting logic. The semantics have to stay exact. put returns early when the unit isn't open. An empty piece, or a count of zero or less, still sets lineOpen_, and I'm carrying that comment over because close() relies on it. FieldBuffer::append still clamps to the remaining room and treats a negative count as zero. The header now needs <algorithm> for std::min, std::max, fill_n and copy_n. Tests should pin three things: an empty put leaves a line open, a closed unit ignores put, and overflow and negative counts in FieldBuffer truncate cleanly.